When the cursor moves over the image, the user cannot see which pixel it is on, where that lies in calibrated units, or what colour it has. A status bar read-out is wanted that gives the pixel position, the calibrated position when calibrated, and the grey value or RGB. It should be empty outside the image.

The magnifier already follows the cursor through ShowMagnifier, but nothing states the position or the colour as numbers. I keep the text building in a pure function next to FileErrorMessage so it can be tested without a window. The function returns an empty string when x or y is negative or is at or past Width/Height. It gives "x N  y M" first. When calibrated, it adds x*scale and y*scale through FormatF with 3 decimals in the sheet's locale, so German shows commas. Last comes the colour. GetColor packs red in the low byte, green next and blue after that. When r, g and b are equal it shows "Grey" and one value, otherwise "RGB r, g, b".

Elsewhere, the main window needs a permanent status bar label, and ShowMagnifier has to pass the calibration's scale, with calibrated meaning pixelLength > 0. Tests should cover a colour pixel, a grey pixel, a calibrated German readout, and coordinates just outside on both sides.